Under Wine, the 32-bit end-to-end test program loses the clipboard for the rest of its run once it has started xdotool to hold a modifier at the X server. Every OpenClipboard afterwards fails. Because of this, the 32-bit build sends modifiers through SendInput alone. Both builds should hold modifiers at the X server while keeping the clipboard usable.

SendModifierToXServer starts xdotool with CreateProcessW and then wraps started.hProcess and started.hThread in base::UniqueKernelHandle, which closes them. Under Wine the Unix program is started with fork and exec, and success is reported without any handles being created. Whatever values are left in `started` are not ours. In the 32-bit program, one of those values collides with a real handle of this process, the window station's, and closing it breaks every later OpenClipboard. That explains the symptom that kHoldAtTheXServer was working around.

The fix is to stop closing those values and to leave a comment explaining why. I also drop the base/UniqueHandle.h include, which is now unused. Closing them only when not under Wine is possible, but this helper is reached only under Wine, so there is nothing to close here. With the cause removed, the kHoldAtTheXServer switch can go and SendAndWait can go through the X server whenever UnderWine(). The comments in the memo tests that blame held Ctrl for the lost clipboard need rewording. A failed clipboard open should report which window holds the clipboard, to make any future case easier to diagnose. A test should run 32-bit chord cases followed by clipboard cases and confirm that Session still opens.